The results box's "Transition Point" card can't be reached from the keyboard. Its bar slider and its direction toggle work only with the mouse. Tab skips from the tolerance slider straight to the select buttons of the picks. Keyboard-only users therefore can't set where the transition falls or which way it runs. Both controls should be Tab stops in their natural place after the tolerance slider. Each should get the usual focus ring when reached by Tab and be scrolled into view. The arrow keys should move the slider one bar within its range, and Return should flip the direction.

Right now ResultBoxComponent is a TabStopGroup whose parts are only the picks. focusedPick holds the index of the focused selectable card. focusTabPart scrolls the enclosing viewport to that pick's button from getPickButtonBounds. keyPressed reacts only to an unmodified Return, walking the selectable cards to find the one at focusedPick and calling onOptionSelected. paintRecommendations rings the same button. Nothing in the box knows that a transition card has two interactive parts of its own, so the keyboard can't reach them.

The simplest approach is to keep the single group and widen what a "part" means. Pick indices stay as they are. Two sentinel values, transitionSliderPart at 1000 and transitionTogglePart at 1001, are kept well clear of any plausible pick count. I'll rename focusedPick to focusedPart so the name stops lying. The alternative is to make the slider and toggle real child components, but that would mean reworking the card painting and hit-testing. The box already owns the transition state (transitionValue, transitionMinBars, transitionMaxBars) and already reports changes through callbacks, so staying inside it is much cheaper.

I need a getTabPartBounds that forwards ordinary parts to getPickButtonBounds. For the two sentinels it lays out the cards with layoutResultCards, finds the first card for which isTransitionPointCard is true, and returns the trackBounds or the toggleBounds from layoutTransitionCard. If no such card exists it returns an empty rectangle, which focusTabPart and the painter already treat as "nothing to show". A hasTransitionCard helper should also require result.hasRecommendations, so a stale card list never offers stops.

keyPressed changes in three ways. First, it rejects any modifier up front. Second, when the slider part is focused and the card exists, right/up steps +1 and left/down steps -1. The value is clamped to the min/max range and onTransitionPointChanged fires only if it actually moved. The box's own value isn't changed there, because the new value should come back through setTransitionPointRange, as other changes do. Any other key returns false so Tab still travels. Third, Return on the toggle part calls onTransitionDirectionToggled. Otherwise Return falls through to the existing pick loop. The sentinels can't collide with real pick indices there in practice.

Outside this file, the calculator tab order needs two new stop kinds, transitionPoint and transitionDirection. They should probably sit between the tolerance slider and the picks, and be included only when hasTransitionCard is true. MainComponent's findTabStop maps them to the two sentinels, and getTabOrder passes hasTransitionCard in. While here, I'll have MainComponent remember the last focused control, so Tab after a field gives its focus away on Return continues from that control rather than restarting.

Tests should drive cue-optimiser mode so a transition card appears. One test tabs from the tolerance slider and checks that the focused part is the slider and that pixels around getTabPartBounds change to show the ring. It then checks that arrows move getTransitionValue by one and stop at the bounds, and that Return on the toggle flips the direction. The existing pick-order test also needs to allow two extra tabs when the card is present, and the round test should start from a real click on the background.